The flood and soak tests each carry their own copy of plumbing that other link, end-to-end and fault tests also need. That includes finding a free UDP port pair, opening and unlocking a pty, polling a descriptor, formatting sequence markers, and forking the router simulator with a hand-rolled reaper. The copies have started to drift: the pty here is opened blocking and closed by hand, and each test kills its child differently. I want these tests to use one shared set of test helpers. Their behaviour should stay the same, and cleanup should hold even when an assertion fails partway through.

Right now this test file includes Harness.h and transport/UdpLink.h directly and defines its own helpers. Sequence formats "SEQ=%06d!". FreeUdpPort starts a UDP simulator only to read back its port, and the comment says the port ten above is free too. The pty test calls posix_openpt, grantpt, unlockpt and ptsname inline, polls the master with a pollfd before each read, and calls close(master) at the end. The soak test forks, execls ROUTERSIM_PATH with the port, transcript and duration arguments, and defines a local Reaper struct that sends SIGKILL and waits in its destructor.

The fault test and the command-line test already have their own versions of the same things. The fault test forks the simulator and probes a port the same way. The command-line test has a whole Child class with a collected stdout pipe. There is now a shared support header, LinkSupport.h under support, with WaitUntil, Readable, Sequence, a Pty struct and more. So I want this file to include that header and drop its private copies. I could instead keep Harness.h and move only Sequence into it. But the shared header is where the other suites are heading, and it already holds the pty and process pieces this file needs.

The pty test turns into a Pty object. Its master goes into the existing master variable, and its slavePath goes to client.UseSerial. One thing to check is that the shared Pty sets O_NONBLOCK on the master while the old inline code did not. The writer loop in this test reads only after Readable(master, 0) says data is there, and it breaks on a read result of zero or less. With a non-blocking master, a spurious readiness that read reports as EAGAIN would end the drain loop early. That is probably harmless, but I should look at whether the loop's writes also go through the master and how they handle a short write. The explicit close at the end goes away because Pty's destructor closes the master. That also covers the case where an ASSERT returns early, which the old code leaked. Pty's constructor returns early on failure but leaves master negative only when the open itself fails, so ASSERT_GE(master, 0) still catches a failed open but not a failed grant or unlock.

For the soak test, I replace the fork, execl and Reaper with Child, built from an argv vector of ROUTERSIM_PATH, "--udp", the port, "--transcript", the transcript path, "--duration" and "3600". Child needs to live in the shared header, not in the command-line test, and its destructor has to stop the process with SIGKILL the way the old Reaper did. I still need to confirm the shared Child reaps the pid as well. The old ASSERT_GT on the fork result goes away, so I should make sure a failed fork in Child still shows up rather than passing silently. Child's pipe captures the simulator's output, so I should also check that a chatty simulator can't fill that pipe over a long soak.

FreeUdpPort becomes FreeRouterPort from the shared header. I'm assuming it keeps the same contract: it returns a port whose neighbour ten above is also free, or 0 on failure. The existing checks against 0 stay the same. ExpectFlat, SequenceSink and RunFlood stay put, because only this file uses them. The atomic include is still needed for SequenceSink. The stdlib and thread includes now come through the shared header.

This is a refactor, so the tests themselves are the check. Both flood tests and the soak test should pass unchanged with their default counts. The soak test should still leave no stray simulator process behind, and the pty descriptor should be released even when an assertion aborts the test.